The host emulation of the GPU atomics repeats the same compare-exchange retry loop in atomicMax and atomicMin, differing only in the comparison. Keep their behaviour the same: store only when the new value wins, and return the old value. The emulator should have one copy of that loop. Atomic max and min should also be tested under many concurrent blocks.

Today atomicMax and atomicMin each wrap the target in std::atomic_ref, load it relaxed, and spin on compare_exchange_weak while the condition holds. For max the condition is old < v, and for min it is v < old. Each returns the last observed old value. atomicCAS already follows the atomic_ref pattern. A failed weak exchange refreshes old, so the condition is re-checked against the current value, and the loop stops as soon as the stored value already beats v. I want to keep that exact behaviour. I will pull the loop into a helper inside gpuhost that takes the replace predicate as a callable. atomicMax and atomicMin then become one-line calls with lambdas. I could have used a template over std::less and std::greater instead, but that would hide the argument order. Writing "value < old" keeps it explicit that only operator< is needed, as before.

A test should launch many blocks with shuffled threads, each doing max and min on unsigned cells seeded with 0 and 0xffffffff. It should check that the max ends at the largest global index and the min at the smallest candidate the kernel offers.